Recordings saved as CSV, for example "0.100,3.27579E-04", are not read correctly today. A comma that falls between two digits seems to be taken for a decimal comma, so such files fail to load. Commas should separate the time from the value when the line writes decimal points. A real decimal comma should still be refused with a message naming the file and line.

The recording reader already refuses decimal commas. "0,050 -3,91039E-04" fails with a message quoting the line, and "2,5" after "1.5" fails on line 2. The CSV line "0.100,3.27579E-04" probably trips the same check, because its comma sits between the digits 0 and 3. A character-level test cannot tell a separator from a decimal comma there. The line as a whole has to decide it: when the numbers are written with decimal points and nothing else separates them, the comma is a separator. I will not simply accept commas everywhere, because that would turn "0,2" into two numbers and silently misread files written with decimal commas.

The tricky case is a line that uses decimal points and still has a comma, such as "0.2 3,5". There a blank already separates the two fields, so the comma must be inside a number and the line stays an error. "0,2\t3,5" has no decimal point and a tab between fields, so it is a decimal comma on line 2. The CSV test should cover a comma before a minus sign, a comma between digits, and a comma followed by a blank ("0.150, 2.5"). It should check that the times and values come out exactly, and also add both failing lines to the bad-input table.